Several source files have lines that run past the project's column limit: one-line function bodies, long conditions, ternaries and call argument lists. That makes them awkward to read side by side, and it leaves the tree out of step with the formatter, so any later edit picks up unrelated reflow noise. The wanted outcome is that the sources, tests, fuzz targets and test tools all sit within the limit and are formatted the way the formatter would leave them, with no change in behaviour.

In this file, IsHexDigit is a single line holding both the signature and a three-way range check. The letter-and-digit test in IsUriCharacter sits on one line together with its return. The hostEnd ternary in RequestAddress and the percent-escape check on `keep` each run past the limit too. The logic itself is fine: `i + 2 < address.size()` guards both hex lookups, and `std::min` clamps `find_first_of` to the size. I only want these lines wrapped. The same kind of overlong lines turn up in a test host, the stream sniffer, the unsafe-length scanner, FindText and TextAfterMarker, the format fuzzer, the URL decoder and the fake probe tool.

I would rather run the formatter over the whole tree than wrap lines by hand. That way every break follows one rule. A long ternary breaks before `:`, and in hostEnd before `?` too. A long `&&` or `||` chain breaks after the operator, with the next line aligned under the first operand. Call arguments continue under the first argument. It also realigns the trailing comment in the fuzzer. Once the tree matches the formatter, later edits no longer drag in reflow.

One case needs a careful read. A brace-less `if` whose condition now spans two lines has its `return true;`, `return 1;` or `return 3;` on its own line. The meaning is unchanged, and adding braces would be a separate style decision I leave alone here. No test should need to change, and the existing tests and fuzz targets should pass exactly as before. The useful guard is probably a format check, so that running the formatter over the tree produces no changes.